Several CLI test sources no longer match the project's formatting style. Lines run past the column limit, some argument lists and stream continuations wrap by hand in ways the formatter would not choose, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and real edits get mixed in with layout noise. The wanted outcome is that the HTTPS, one-URL, program/log and history test files come out of the formatter unchanged, and that no test changes what it checks.

The HTTPS test file builds a throwaway CA with openssl steps held as a QList of QStringList argument vectors. It starts an NginxFixture with TLS files, runs the CLI with a --cacert path and fixed --large and --small sizes, and checks the error text when the issuer is unknown. Each of these is correct, but several lines are longer than the formatter allows. The two req argument vectors, the NginxFixture constructor call, the runCli argument list and the "Certificate error: " expectation with its streamed err.constData() all spill past the limit. The sibling test files have the same problem: long EXPECT lines, a long string assignment to stall.head, a chained QDateTime expression squeezed onto two lines, and include lists where csignal sits before cmath and iostream before fcntl.h.

The likely cause is that these files were edited by hand and never passed through the formatter. That is why they drift. I do not want to raise the column limit or fence these blocks off from formatting. Either one would make the test directory a standing exception, and the next person to run the formatter would hit the same churn. Hand-tuning the breaks would drift again too. The cleanest fix is to accept the formatter's own output for every affected file, so that a later run is a no-op.

Nothing about behaviour may move, so I need to watch for that in the result. In the openssl steps, re-wrapping only changes where the line breaks fall. The order of -x509, -newkey, -pkeyopt, -keyout, -subj and the -addext pairs has to stay exactly the same, or openssl gets a different command. The same goes for the runCli lists, where --cacert has to stay immediately before its path argument. In the NginxFixture call, the 4096000 rate moves onto its own line. The Tls argument is still dir.filePath for server.pem and server.key.

String literals are the edge case I expect the formatter to respect: it breaks before a literal rather than inside one. The stall.head header block moves after the assignment as a single unchanged literal. The Shift-JIS history sample keeps its four concatenated pieces, and only the QStringLiteral opening shifts. Streamed failure messages such as << r.err.constData() move to a continuation line but stay attached to the same assertion. In the program test, the braced list of QStringList in the range-for is re-wrapped. Its three help invocations keep their order, which matters only for readable failure output.

The include reordering is the one change that is not purely whitespace. cmath, csignal, cstdlib, fcntl.h, iostream and unistd.h are independent system headers, so sorting them alphabetically within the block should not change what compiles. The project header tests/cli/cli_process.h stays in its own block after them. I still want to rebuild to confirm that nothing depended on the old order.

No new test is called for. What matters is that the existing CLI tests compile and pass as before. I should also run the formatter again in check mode over these files afterwards and see that it reports nothing, so the files stay stable under the tool. Other test files may have the same drift, and they probably deserve the same pass. I should look for them rather than assume these four are the whole set.